The shared table of corpus files that must load checks only vertex and triangle counts, yet it holds the two PLY files: the cube of quads and the 255-corner polygon whose header names types by size. Counts cannot show that each polygon is fanned from its first corner or that positions are read correctly. These files should be checked that closely, alongside the other PLY reader tests.

The `loaded` table pairs each corpus file with the vertex and triangle counts it must produce. For "ply/cube_of_quads.ply" it expects 8 and 12, and for "ply/polygon_255_sized_types.ply" it expects 255 and 253. Those totals would still match if a quad were split along the wrong diagonal, if a polygon were fanned from another corner, or if a float64 position were misread. The PLY reader tests already have `expectShape` and per-triangle `corner` access, so I am moving both files there. The cube gets compared against its eight ±1 corners and its six quads in order. For the polygon, I assert that triangle t is (0, t+1, t+2) for all 253 triangles.

Once the two entries leave, the generic table holds only OFF, SMF and OBJ files, and the formatter repacks it two entries to a line. The PLY corpus test compares the number of files in the ply directory with `kFaults.size()`. That directory also holds these two good files, so the comparison probably has to allow for them, and it still needs a look.